In TformMain::SortRoutes, the progress callback given to qmz::SortRoutes is a hand-written lambda that only forwards the call count to SortProgress along with the window hooks. It should bind SortProgress to those hooks directly, with no wrapper, and sorting and progress behaviour must stay the same.

Today SortRoutes builds a WindowHooks on the stack and hands qmz::SortRoutes a lambda that captures it by reference and calls SortProgress(hooks, made). The lambda adds nothing but repeats the parameter list. It captures no `this`, so SortProgress can be named as a plain function pointer, probably because it is static or free. I will use std::bind_front with &SortProgress and std::ref(hooks) instead. That needs <functional>, which this file does not include yet.

The std::ref matters. Without it, bind_front would copy WindowHooks into the binder. The copy might not compile, or it might update state apart from the window's. With the reference, the binder refers to the local `hooks`, and that object outlives the call because qmz::SortRoutes returns before it goes out of scope. The binder also has to fit whatever callable type qmz::SortRoutes accepts, which I still need to check. Nothing else should change: the returned call count and the clamp of FSortCalls at 0xFFFFFFFF stay the same. Existing tests that sort large lists and watch the progress pumping should pass unchanged. A test would pin down that progress still reaches the window during a long sort.